The invalid-format failure for table files is documented as meaning only a missing or broken header block. A file can also be unreadable when its records are bad, and that should report the same failure. Its meaning and description should cover any file whose records cannot all be read.

Right now `StoreFailure::invalidFileFormat` (321) and the `invalidFormat(path, fault)` factory are documented only for a table file whose header block is missing or broken. A file can fail to load for other reasons, such as records that cannot all be read as the file stands. A separate failure code for each of those would split one situation the caller handles the same way. So I'm widening the documented meaning instead: the code now stands for "records cannot all be read as it stands", and `fault` says why, not how, so it can name a header problem or a record problem. The number 321, the signature, and the `fatal` flag all stay as they are.

The loader code that decides when to raise this probably needs a look so that record-level problems actually reach `invalidFormat`. Tests should check that a bad header and an unreadable record both yield code 321 with the fault text in the details.